The batch tool can only start, resume or retry a task's failed tiles. There is no way to refresh an already downloaded task from the command line. A user with old tiles has to download everything again, even tiles their service has not changed. I want a way to bring an existing task's tiles up to date that is cheap for unchanged tiles. It should optionally cover only tiles checked more than some number of days ago, and optionally also re-check tiles the service still calls fresh.

The options struct knows only the modes Task, Resume, RetryFailed, Help and Version. ProjectFile serves only --resume and --retry-failed. I am adding an Update mode and having ProjectFile also carry the --update project. Two new fields go with it: OlderThanDays, where 0 means every tile, and a Force flag. A new mode fits better than a flag on --resume, because an update is a separate run over a finished task. It has its own filtering rules. It still continues after a stop when the user repeats the same command.

The parser has to accept --update, --older-than and --force. It must reject any other option given with --update, apart from --verbose, --older-than and --force. It must reject an empty project file. It should take --older-than only as a decimal from 0 to 36500, and refuse --older-than and --force when --update is absent. main needs a case that catches signals and dispatches to an Update routine, and the usage text should list the new form. Tests should pin the conflict errors, the bounds on days, and the defaults of 0 and false.